The windows that issue a voucher by supply lot, such as the botiquín lot window and the negative adjustments window, each build and run the same lot editor on their own. The supply row, lot combo, expiry and lot balance, quantity, unit and total cost, grid, observation box, tab order and the add, correct and clear logic are copied almost line for line. A fix to one is easy to miss in the other. I want a single shared lot editor that these windows use, with no visible change in layout, keys, tab order, colours, messages or behaviour.

Today VentanaLotesBotiquin builds the whole lot editor in its constructor. It creates TxtCod, TxtSel, TxtCos and TxtSal, then CboLot, a hidden CboVto, TxtVto, TxtCan, TxtCnt, TxtUni and TxtTtl, and the grid. It binds lotes_ to the grid with columns {0, 8, 5}, lays out the supply, lot and quantity rows, the grid, the observation row and the buttons, and installs the number and text filters. It also calls FijarComprobante, builds a tab order that ends in CmdSuministro, CboLot, TxtCnt, CmdAgregar, the grid, TxtObs, CmdAceptar and CmdCancelar, and wires CboLot_Click and the TxtCnt total. It also defines ConfigurarGrilla, FuenteElegida, ProgramaElegido, LeerSuministro, CboLot_Click, LimpiarSuministro, LineaEditada and CargarCorreccion. FrmAlmNeg repeats the same widget creation, layout, filters and wiring around its VfxNeg grid. The duplication is the whole problem.

I will move this into an intermediate class, VentanaComprobanteLotes, placed between VentanaComprobante and these windows. Its helpers map to the old steps. CrearEditorLotes(grilla) creates the controls and binds lotes_. DisponerEditorLotes(raiz) lays out everything from the supply row down to the buttons. FijarEditorLotes() does what FijarComprobante did. OrdenEditorLotes() returns the tail of the tab order, which each window appends to its own head. The shared reading, lot choice, clearing, line and correction code moves there too. Each window keeps only what is its own: the botiquín window keeps BotiquinElegido, Preparar, its CmdSuministro_Click override, the repeated-lot check in ValidarLineaComprobante and LineasGrilla. I chose a base class over a free helper or a composed editor object because this code touches many protected members of the voucher window, like Estado, Situacion, AbrirLineaNueva, CmdAgregar and TxtTot. A subclass reaches them with no plumbing.

The observation box setup is the same everywhere, not only in lot windows: a text filter, Enter moving to CmdAceptar, and the "OBS" tooltip. That belongs in VentanaComprobante as InstalarObservacion(txtObs, siguiente). Windows without lots can then use it as well. TxtObs is still created by each window, with its own length (250 here, 95 in FrmAlmNeg), and it is created after CrearEditorLotes. Since DisponerEditorLotes lays out the observation row and OrdenEditorLotes puts TxtObs in the order, the base probably holds TxtObs as a member. I need to check that.

CargarSuministro gets shorter but must keep its rejection path. A failed read turns CmdSuministro yellow, focuses it and cancels the supply. A supply with no lots sets TxtCan to "0", warns with MensajeSinLotes and rejects the same way. Otherwise it selects the first lot, opens a new line on TxtCnt and warns about a negative lot. RechazarSuministro and AbrirLotes(message) carry these two paths, and the message stays per window. LeerSuministro gains a flag. The botiquín call passes false, while the old code always passed true into CalcularIndicadoresLinea. What the flag controls in the shared version, and whether false gives the botiquín window its old indicators, still needs a careful look before I trust it. The old CboLot_Click read DtpFch->Fecha(), so the base needs access to the date picker. That should be checked as well.

Corrections must still reload the supply, restore the quantity and find the lot again by its id in column 8, not by combo index, because the lot list may have changed. The line's own quantity must count as available again, while the quantities of other lines must not. The total must keep updating as TxtCnt changes.

A test should open both windows and check that the layout, the tab order and the grid headers and widths are unchanged. It should also check that choosing a lot fills the unit cost and recolours the expiry, that a lot-less supply is rejected with the yellow button, that correcting a line restores its lot by id, and that the observation box still filters keys, shows its tooltip and sends Enter to Aceptar.